Pin types 20 and 28 share one colour class, and several places test for that class on their own with the bare numbers. Neighbour-wiring on drop ignores colour classes altogether, so it can join a binary output to a REAL input. Wiring should only ever join pins of the same colour class, and every check should agree on what that class is.

In drawPinWires, the choice of where a wire's start mark goes comes from the test in.Type == 20 || in.Type == 28. The port-settling code repeats that test, and the auto-connect code has its own colourClass helper that does the same thing. Meanwhile connectNeighbours, which runs when a gate is dropped, calls scr_LayWire for the nearest free pin with no type check at all. So a dropped Output beside a binary Input gets wired across colour classes. I'm routing every one of these checks through a single classifier, gd_PinTypeColor0 in model/gatekinds.h, which gives 0 for the 20/28 class. One definition stops the copies from drifting apart. Doing it this way is better than adding yet another local helper for connectNeighbours.

The drawing change should keep the same behaviour for those two types, as long as the classifier returns 0 only for them. I should confirm that it does, and check how it treats kTypeOpen. In connectNeighbours, pin indices are 1-based, so the type lookups use index minus 1 on both sides. A test should drop an Output next to an Input whose output type is set to 1. It should then check that no source gets connected and that the output's type is still 1, which shows a wiring attempt didn't quietly change the type.